The batch resize draws every picture nearest-neighbour, so reduced photos look harsh and aliased. Crop and face mode should sample smoothly by default. Stretch mode should stay exact unless smoothing is asked for in the resize window or on the command line. Exact sampling must stay available and correct.

Today the batch resize draws each picture nearest-neighbour onto the width-by-height surface. The test EachRunSamplesItsPartOfThePhotoAtItsOwnSize checks that contract. For stretch and crop rows it asks IsSampleOf whether the output is an exact sample of the djpeg-decoded photo over the expected region, with the centred crop's odd pixel going right or down. I am giving BatchResizeJob an optional sampling. When it is unset, the fit mode's default applies: exact for stretch, smooth for crop and face. So crop rows in this test would now come out smoothed and would fail the exact-sample comparison.

I could weaken the check for crop rows, but then the exact path under crop would go untested. Instead I set job.sampling to Sampling::Exact on every row, which keeps the test pinned to exact sampling in both modes. The comment should also say that exact is stretch's default and crop's only on request. Smooth sampling, the face-mode decoding scales and the smoothing box in the window each need their own tests.